Today the command line accepts a CAN trace output path or a screenshot path that is the same file as a replay recording being read on either CAN port. The trace file is emptied when the run starts and the screenshot is replaced at the end, so a typo or mixed-up argument silently destroys the recording. It also accepts the trace and screenshot pointing at one file. The parser should refuse these combinations up front with a clear message naming the conflicting options. Symlinks and different spellings of the same path should count as the same file.

ParseCommandLine currently validates options one at a time: CheckOutputFile looks at a single output path, and there are cross-option checks such as --frame-every needing --frames. Nothing compares outputs against inputs. When a port uses the replay adapter, its selector is the recording path, and the trace and screenshot outputs are written without any check against it. I want one final check, run after every other option is parsed and just before *options = o, that gathers the outputs (--can-trace, --screenshot), gathers the replay inputs from both ports where the adapter is CAN_ADAPTER_REPLAY and a selector was given, and rejects any output that matches an input or another output. That needs can_adapter.h for the adapter constant.

Comparing the strings would miss "./rec.log" against "rec.log", and would also miss a symlink. So the comparison works in two ways. If both paths exist, std::filesystem::equivalent decides, which follows links and also catches hard links. If either path does not exist yet, which is normal for an output, I compare where each path would land: absolute, then weakly_canonical. That resolves the parts that do exist and normalises the rest. Every call takes an error_code, so the parser never throws. A filesystem error in equivalent makes the paths compare unequal, which is fine because the later open will report the real problem.

The messages name the option and the path. For input collisions they say the write would destroy the recording. For output-versus-output they ask for separate files. The output pairs are checked only once each, so the message names the later option as the one clashing with the earlier.

Tests should cover these cases:
- identical strings
- a relative path against an absolute one
- a symlink to the replay file
- a non-existent output against an existing replay
- trace equal to screenshot
- replay on port 1 only
- a non-replay adapter whose selector happens to equal the trace path, which must still be accepted